Code that works relative to the file space's root needs the name of a server's SN<serial> folder exactly as the disk spells it (for example "sn7"). Today the only lookup returns a full path joined onto a root and requires that root to be set first. That is more than such callers need, and awkward for them.

ServerFolder today checks the root with UseRoot, then builds the map from ServerFolders, finds the serial and joins the stored name onto root. The useful part, turning a serial into the on-disk spelling, is buried inside that path-building. A caller already working inside the file space, probably the host's station-description code, would have to pass a root it does not need, or build the map itself. I will pull that lookup out into ServerFolderName(serial). It returns the spelled name, or "" when no folder matches.

ServerFolder then calls it and keeps its behaviour: UseRoot still fails fast with an empty path, and an empty name still gives an empty path. An empty string is a fine "none" marker, because a real folder name is never empty. The header needs a declaration and a comment saying the name is looked up directly in the file space's root and comes back "" when there is none. I am not sure ServerFolders follows a root that UseRoot changes, so that needs a look. Tests should check that a mixed-case folder comes back spelled as on disk, and that a missing serial gives "".